Several tests assert behaviour that another test already owns. NativeViewTest checks that bound host views sit inside the platform's ad view. The presenter and loader tests re-check click events and response payloads. Each behaviour should be asserted in one place only, so that a single regression fails a single test.

Right now BindsFillsAndHidesAssets checks that the title is a descendant of native->gadNativeAdView(). It then goes on to the media wrapping and frames. That first expectation is about where bound views end up, which is binding behaviour. CApiTest is meant to own that. Keeping it here means one binding regression fails two suites and muddies where the fault is. So I'll drop the descendant check and rewrite the step-1 comment. It should still describe what this test owns: the media view is wrapped once and fills a container that keeps the host's frame. It should also say plainly that the reparenting belongs to CApiTest, so nobody "restores" the assertion later.

The media assertions stay as they are. That is one subview, a media frame of {10, 110, 340, 180}, and a child frame of {0, 0, 340, 180}. The same cleanup applies elsewhere. The presenter test stops asserting the trailing "ad_click" event. The loader test keeps only the "ad_response" name and points to FullScreenAdsTest's rewarded flow for the payload. I still need to confirm CApiTest really asserts the reparenting before relying on that comment.